The doc comments in this header come out wrong in the generated API reference. The three usage examples at the top of the file (TFifo, TStringAccu, TRLEncoder) are flowed into ordinary paragraph text, so their indentation and line breaks are lost. Several comments are also meant to describe a pair of members: Size/SetSize, Elem/GetString, Count/GetCount and BufLeng/SetBufLeng. Each of those comments ends up attached only to the first member of its pair, and the second member is listed with no description. The examples should render as verbatim code, and both members of each pair should carry the shared description.

The file-level comment has three indented examples: filling and draining a TFifo, counting words with TStringAccu, and the block-by-block loop with TRLEncoder that ends in `do Emit(...) while (n == rle.BufLeng())`. They sit in plain `///` lines. Doxygen-style tools treat indentation in `///` blocks unreliably, so these probably get reflowed, and the trailing alignment of the `// b == 7` style comments would be lost. Wrapping each example in its own @code/@endcode pair marks it as verbatim. I keep one pair per example, not a single block around all three, so the blank `///` separators between them stay prose breaks and each example shows as its own snippet.

The second problem is how comments bind to members. A `///` comment attaches to the next declaration only. So "Size: ... SetSize" documents Size(), and SetSize(Value) gets nothing, even though that text holds the important rules: values that are ignored, keeping the waiting bytes in order, dropping the oldest bytes, and the "FIFO structure too large" error. The same applies to SetBufLeng, GetString and GetCount. I could copy the comment onto the second member, but that duplicates long text that would drift apart. Splitting the text between the two members would also be wrong, because it describes the pair as one property. Member grouping with `///@{` and `///@}` around each pair makes the preceding comment the group's documentation, which is what the prose already assumes.

The groups should hold only the paired declarations. Around BufLeng/SetBufLeng, the WaitingBytes declaration that follows must stay outside, or it would inherit the buffer-length text. Grouping needs DISTRIBUTE_GROUP_DOC in the Doxygen configuration so the comment reaches every member of the group. That setting still needs checking, and probably enabling, where the project keeps its Doxyfile.

No code changes, so nothing at runtime can break. The check is a documentation build. It should confirm that the three examples render as separate code blocks with their spacing kept. It should also confirm that SetSize, GetString, GetCount and SetBufLeng each show the shared description. Finally, Doxygen should print no warnings about unbalanced groups.